The C++ sources for the map classes and the web state code do not follow one formatting style. Pointer and reference declarators sit next to the name in some places (char *) and next to the type in others, and several lines run past the project's line length. The mapper header, its source, the GPS_map files and the web state source should all be brought to one consistent style. No behaviour should change, so that later diffs stay readable.

The mapper header currently attaches the star or ampersand to the name. This applies to the defaulted copy constructor and assignment operator, to the const char parameters of init and map_location, and to the return types of toString and toString2. The GPS_map header and both source files do the same. Some calls are too long for the column limit: the toString snprintf calls, the 64-bit x_split and y_split products, and the graph repaint condition in WebState::take. WebState::mapInfo puts single-line if/else bodies on the same line as their condition, and rowJson packs its JSON pairs two to a line. I want the declarator bound to the type everywhere, long lines wrapped, and one statement or pair per line. This probably matches what a formatter produces with left pointer alignment, so later runs leave these files alone.

Splitting the long format string in the mapper's toString is the only step with any risk. Adjacent string literals concatenate, so I must split at a point where no space is lost. The break goes after "as " so the output still reads "as int:". Every other edit changes whitespace only. Signatures, comments, the shared static buffers and the order of snprintf arguments stay as they are. A test should compare the toString output of both classes, and the rowJson output, against fixed expected strings both before and after the reformat. That confirms that nothing, the format text included, changed meaning.